The call tracer gives wrong results on some hosts and systems. When a library is loaded again without its unload having been reported, the old library's state is kept. Delegate calls that the library reaches through a tail call are dropped, because the caller's return address lies outside the library. On systems that leave the trap flag set after a single step, the thread keeps stepping. Without these fixes the checker's verdicts cannot be trusted.

Today `libraryLoaded` overwrites `library_` with the new base and size, re-arms the export breakpoints and bumps the serial. If the previous library's unload was never reported, whatever `libraryUnloaded` would have cleaned up is left stale. When `library_.size` is nonzero, I call `libraryUnloaded` first, so every load starts clean. The delegate-slot filter in `onBreakpoint` reads the return address at Esp and records the call only if `library_.contains(caller)`. A tail call from library code into a delegate method leaves the return address in the host, so the call is lost. The tracer already keeps `frames_` per thread for calls into the library that have not returned. If that stack is non-empty, the call is the library's. This still keeps out the host's own canClose queries, which happen with no open frame.

In `onSingleStep` the thread can come back with the trap flag still set. It then traps again and the next debug event is seen as a stray step. I clear `kTrapFlag` explicitly through `GetThreadContext` and `SetThreadContext` on the thread handle from `threads_`, and I tolerate a missing thread. Tests should cover three things: a reload without an unload event, a delegate call made via a tail jump from an export, and a breakpoint that keeps working after several steps.